Taking over a replay with --take-at is slow: the replay plays at the normal pace all the way to the takeover cycle, so reaching a late point means watching most of the flight again. It should run ahead as fast as it can and only become visible and paced once the controls are handed over. If the recording ends before that point, the flight should still be shown. Separately, SKYROUTE pilots want `--retry=N` to fly the approach of logbook flight N again. Other programs should reject that option with a clear message.

Right now hand_over builds the console straight on the TerminalHost. It calls host.take_terminal before the program loop, so a replay given with --take-at is drawn and paced at options.pace from its first cycle. To get there quickly I wrap the terminal host in a fast-forwarding host, built from the same host and pace, and give it to the console only when replay_path is set and take_at is given. I don't just lower the pace, because the takeover must go back to the user's pace. I also don't grab the terminal up front in that case. The fast-forward host presumably takes the terminal itself when the takeover cycle is reached, and I need to check that it does.

One edge case is a recording that ends before the take_at point. The loop then finishes without ever going live, and programs_over would run on a terminal that was never taken. So after the loop I call go_live on the fast-forward host before programs_over, which shows the final state. Going live twice must be harmless, and that needs a look in the host. Plain replays without take_at and normal flights keep the old path.

For --retry, run_main checks options.recording.retry after the logbook printing and before services->prepare. A program without a retry hook gets "option '--retry' is SKYROUTE's; try 'NAME --help'" on stderr and exit status 2. Otherwise its hook runs, and a status of 0 or more ends the run while a negative one goes on. Option checking already rejects --retry together with --replay.

Tests should pin down three things. A --take-at replay reaches its cycle without pacing. A replay that ends early is still shown. A non-SKYROUTE program given --retry exits 2 with that message.